Many dialog forms build the same Esci/Conferma command pair by hand: two icons, two labels, fixed offsets. The only difference between forms is where Conferma sits vertically. The duplication is error-prone and makes the button column hard to change consistently. Each form should set up the pair in a single place.

Right now frmPrerequisitiLumo03 builds the pair itself. It fetches style(), then calls addCommand for imgEsci at 240,120 with SP_DialogCancelButton. It calls addCommandLabel "Esci" at 240,600. It calls addCommand for imgConferma at 240,1320 with SP_DialogApplyButton, and addCommandLabel "Conferma" at 120,1800. frmData, frmListaModuli and several other forms repeat the same block, with Conferma at 960 and its label at 1440 instead. The label always sits 480 twips below its image. So a shared base helper can take the four member references and an optional Conferma top, defaulting to 960. That replaces every copy, this form included, where I pass 1320.

The pointers must still be assigned before the connect calls to imgConferma_Click and imgEsci_Click, so the helper writes through references. Forms such as frmText and frmCercaProgetti also use st for other icons. Those places should switch to a commandIcon helper so the local st goes away. A test should check, for both the default and the 1320 case, that the object names, label texts, icons and geometry are exactly what the hand-written code produced.